The PDF paint engine tests do not cover two ordinary drawing cases that real documents use. A point drawn with a wide pen, which by default has square ends as wide as the pen, should come out as a filled square where the painter put it. Latin text in a face with kerning and common letter pairs, such as "Office staff" in Liberation Sans, should read back whole from the PDF. Today nothing checks either case, so a page could lose a dot or garble ordinary words without any test noticing.

The shapes test draws lines, pictures, a clip and a second page, then rasterizes the first page and checks pixel colours. At the scale those checks use, a device position maps to its pixel by multiplying by 0.12. The bar clipped at x 600 to 750 lands on pixels 72 to 90, which is why pixel 80 is black and pixel 100 is white. Points are missing from this test. A point is stroked as a path of no length, and whether anything appears depends on the pen's caps being written out and honoured. That is easy to lose, so I want a check on it.

I will add a dark green point at 2400, 1500 with a 60-wide pen, after the picture and before the clip. It should become a square about 7 pixels wide centred on 288, 180, so I check that pixel is dark green. I reset the pen afterwards so the clipped bar still draws with the default pen. I also place the point away from the bar and the earlier pixel checks so it cannot change their results.

The text test checks CJK text with supplementary characters and an Arial digit string through pdftotext. It has no shaped Latin text. "Office staff" is a good sample because shaping can turn its letter runs into fewer glyphs than characters, or kern them. The engine pairs each glyph with the characters it came from in order. If that pairing slips, the extracted text loses letters or moves them. I will draw the phrase in Liberation Sans at 100 pixels, below the digits and before the rotated text, and assert that the plain output contains it. The test cannot predict how the font shapes the phrase, so I check only that the whole string reads back.

Alongside this, the engine is getting hardening that these tests touch only indirectly. A lone high surrogate no longer takes the next unit unless that unit is a low surrogate. Empty paths return early. Dash patterns of no length are now drawn as whole lines. Picture fills check that their size is finite. The brush origin is now tracked in the engine's state. These new checks do not pin any of that down directly.